The month-calendar benchmark measures only one way of telling Hijri days. Every page is built and painted with the default conversion, even though the calendar can now follow the calculated, Umm al-Qura or civil method. There is also no measure of what it costs to show the first page of a Hijri year the view has not built yet, and nothing to compare that cost against the old per-cell conversions. I want the page benchmark reported for each method, and the first-page cost measured per method beside its old equivalent. That way a slowdown in any method, or in building a year, shows up.

Today BM_BuildAndPaintPage makes a default TK9VZodirOdoendar and, on each iteration, shows the next of 120 months and paints it offscreen. Its comment says each day cell converts once and the header's two conversions come with the build. It takes no argument, so it says nothing about which calendar tells the days. Now the view can be handed a calendar made from a TCalculationMethod, so a single number no longer describes it. Umm al-Qura goes through ICU's tables and may cost something quite different from the calculated or civil methods.

I'll make the method the benchmark's argument, named "method", with one Arg for each of Calculated, UmmAlQura and Civil. Each run gives its calendar MakeHijriCalendar(method, 0, {}): no correction and no announced month starts, so only the method differs between runs. The calendar now builds a year's months the first time one is asked for. So before the timed loop I page through all 120 months once. Otherwise the first ten years' builds would land in the early iterations and skew the steady-state figure. The steady figure should measure paging and painting, as it did before, and in a real session the builds happen once per run anyway. The comment has to say this.

That one-time build is the cost I want to see on its own, so I add a second benchmark. It shows June of a year no page has shown before and does not paint, because painting converts nothing more once the months exist. The catch is that a built year stays built, probably in a cache the next calendar object also sees. The year therefore has to keep moving across iterations and repetitions. I keep one static counter per method in a std::array of three, indexed by the argument through at(), all starting at 1883. The iteration count is pinned at 50 so the benchmark library cannot pick a larger one. With five repetitions that is at most 250 pages per method. The comment records that this stays inside Umm al-Qura's own years, so a fall-back outside its range cannot muddy that method's number.

I also want a peer for that figure: what a first page of a year cost before month tables, meaning two header conversions plus one per cell. June has 30 days, so each iteration calls GregorianToHijri 32 times with correction 0. The day cycles as (day − 1) % 30 + 1, so the extra two calls land on real June dates. The year also has to be fresh, because the engine probably keeps the Moon calculations it has already done. So this counter starts at 2200, far from the other benchmark's years, and advances once per iteration, again with 50 iterations and five repetitions. DoNotOptimize keeps each result alive.

Both new benchmarks report in microseconds, since a single page is far cheaper than the millisecond units the paging benchmark uses. Qt's peer benchmark stays as it is. The file needs methods/Methods.h for the method enum and MakeHijriCalendar, and <array> for the year counters.

This is a benchmark, not a test, so it asserts nothing. I should still check a few things. The three methods really produce different timings for the first page of a year, which shows the tables are being built. A second run inside the same process does not reuse a year, which the static counters are there to prevent. And the cast from the argument to TCalculationMethod matches the enum's values 0, 1 and 2, as the comment claims. That last point still needs a look at the enum itself.